The script text helpers hide a side effect. Checking whether a token is a number, or whether a line matches a pattern, quietly draws from the program-wide random generator when it meets a rand form, and rewrites the token with the drawn value. Nothing in their names says so, and callers have no way to ask "is this a plain number?" without possibly drawing. The parser needs such a pure test, for example to handle resource items without drawing twice. The wanted outcome is a public, side-effect-free plain-number test, and names and comments on the drawing checks that make the draw visible.

Today `isNumber` takes a mutable string. It first tests the text with the file-local `isPlainNumber`. If that fails, it checks the token against "rand %s" through `matchText` and replaces the token with `drawRandom`'s result. `isTime` looks pure, because it takes a const reference, but each part goes through `isTimeNumber`, which copies the part and calls `isNumber`. A rand form inside a time token therefore draws and throws the value away. `matchTokens` ties these together for "%n" and "%t" positions. So every match can consume random numbers, yet the names read like plain predicates.

The fix is to name the behaviour rather than change it. I'll rename `isNumber` to `checkNumberDrawingRand`, `isTime` to `checkTimeDrawingRand`, `matchTokens` to `matchTokensDrawingRand`, and the time-part helper to match. The header comments will say plainly that a "%n" rand form is replaced in place, that a "%t" rand form still draws a number that is discarded, and that positions are checked in order up to the first failure. That last point matters because a failed match may already have drawn for earlier positions. I'll also move `isPlainNumber` out of the anonymous namespace and declare it, so callers get a test that draws nothing and changes nothing. I could instead add a flag to the existing checks to suppress drawing, but a separate pure function is simpler to reason about. It also keeps the drawing path unchanged for the matcher.

Making `isPlainNumber` public exposes one gap. Its loop accepts the empty string, because the empty check lived in `isNumber`. Since callers may now use it directly, the empty check moves into it. The drawing check then needs no check of its own: an empty token fails the plain test, and splitting it yields no parts, so it fails the rand test too.

`matchText` exists only to recognise the rand form, and matching against a pattern from inside the number check is circular. I'll replace it with a small local `isRandForm` helper: split the token and require exactly two parts with "rand" first. That is the same condition the "rand %s" pattern imposed, so "rand 1 2" and "random (1 2)" are still rejected. With that helper in place, `matchText` can go. Anything else in the project that calls `matchText`, `matchTokens`, `isNumber` or `isTime` needs updating. The script parser is the obvious consumer and still needs a look.

Edge cases to keep in mind: "-" and "." alone still count as plain numbers, since only the empty case changes. The drawn text from `drawnValueText` must still read back as a plain number, and its comment should say that now instead of naming the old function.

The tests should rename the suites. They should assert that each accepted plain token passes both `isPlainNumber` and `checkNumberDrawingRand` and comes back unchanged. Each rejected token, including the empty string, should fail both. A rand form such as "rand (0 10)" should fail `isPlainNumber`, which pins down that the pure test never draws. The existing rand-form tests, with their exact drawn results and the rule that written values re-read unchanged, should keep passing under the new names.